The web page cannot add the coins of a batch file to its tray. Today, reading a batch line keeps only the parsed query and the id, not the values as written. Without them the page cannot write a coin back into its tray's batch file and have it read back as the same coin.

Right now ParseBatchLine runs each value through ReadValues into the query and keeps nothing of the original text. So a coin read from one batch can't be written into another. I'll give BatchLine one string per value column, holding each column's value as written and empty where it isn't given. A bad line clears them along with the query and id. I'm not rebuilding the text from the parsed query, because that would risk drift in how monograms or measurements get formatted. Keeping the cells exactly as written is simpler and can't drift.

In the batchLine test I'll pin down the round trip for every coin case. I join the cells with tabs and reparse the result without a header. Then I check that it is still a coin with the same cells, and that allowed, monograms and measured all match. That works because with no header the columns read in value-column order, which is probably how the page will write them. The web binding then exposes the cells per coin.